The IO handler tests check thrown exceptions with the same hand-written block again and again: a try, a call, FAIL() << "no exception", a catch of the exact type, and a comparison of the message. Each check takes about six lines, and the copies differ in small ways. One file even wraps Message() in a local helper. The goal is a single shared way to say "this call must throw this type with this message" that every test file uses. This keeps the tests short and makes all of them report failures the same way.

Today each exception check in these tests is open-coded. The call runs inside a try. If it returns normally, FAIL() reports "no exception". A catch of the expected type, such as EIdNoDataToRead, EIdFileNotFound or EIdConnClosedGracefully, then compares e.Message() with a literal. In this file that happens in WriteStreamRefusesWhatItCannotSend, WriteFileContentsSendsTheWholeFile and DefaultsAndLimits. The line-reading test file repeats the pattern for max line length, read attempts, timeouts, capture limits and unsupported object types, and it has its own small Msg helper. Where the message is built at runtime, as with the quoted path of the missing file, the expected string is assembled inline.

I'll put a shared template, ExpectRaises<E>, in a tests/support header under a testsupport namespace. It takes a callable and the expected message, and I pull it in with a using-declaration inside the anonymous namespace. EXPECT_THROW alone is not enough, because it cannot check the message text. A matcher like ThrowsMessage also needs more setup than these tests warrant. A lambda capturing by reference lets the call site keep using handler(), the local stream and the missing path with no change in what is exercised.

The helper has to match what the old blocks did. The call must throw the named type or a type derived from it. Returning normally must be a test failure. The message must be compared for equality. What happens when some other exception escapes is up to the helper, and I'll look at that when I write it, but a mismatch should surface as a failure either way. The statements after each check have to keep working: PeerReceive(4) still expects "0123", and handler.Write("x") still expects EIdConnClosedGracefully. The other test files switch to the helper at the same time, and their Msg helper goes away.